The probe command writes the device name straight to the terminal, both in its "answers at" lines and in the "no printer answered" error. A device path with control or escape characters could then garble or steer the user's terminal. Text output should show such names in a harmless, visible form, as the other commands are being made to do.

In Probe the text-mode line for each answering configuration starts with base.device written raw. The failure message on err does the same. The device name comes from the user or from the system, so it can hold control bytes. Other commands are getting the same treatment through the shared VisibleText helper: read's field values, check's labels and differences, the progress labels and FailureText. Probe should use that helper too, rather than its own escaping, so every command renders names the same way.

I wrap only the text-mode output. The JSON path already builds the "device" value through QString::fromStdString inside a JsonLine object, and the JSON encoding probably handles control characters itself, so it stays as it is. Baud, parity and the model code are numbers or fixed strings and need no change. A test should probe a device name that holds an escape or a newline. It should check that both the stdout answer line and the stderr no-answer message show it in visible form, and that the JSON "device" value still carries the name unchanged.